The bound that checks how far a cantilever's root lifts a span only covers an isolated span (situation 1). For an end span with a cantilever at its free end (situations 2 and 6), no bound is produced at all. That means an upward deflection in those spans that is too small in size goes unflagged. The check should extend to those end spans, taken as one of two equal spans. Permanent loads act on both spans, while partitions and use act on the cantilever and the neighbouring span. It should flag any active deflection that falls short of that lift.

Today CotaSubidaVoladizosForjado returns nothing unless TipoTramo is 1. For the isolated span it takes the cantilevers' root moments (w v²/2 of each, plus the tip point load on the finishes row). It applies the mid-span virtual-work figure 5wL⁴/384 − M L²/16 over E Ie to each load row, weights the rows by creep through FlechaActivaForjado, and compares the result with r.FlechaActiva. Situations 2 and 6 are end spans with one free end, and they fall outside that first condition. A cantilever at that free end lifts the span, but the check never bounds it.

To cover them I model the end span as part of a beam of two equal spans, which is one beam the span may belong to. The far end then becomes a continuous support. The three-moment equation with the root M0 at the free end gives a support moment of k w L² − M0/4. When the neighbour carries the same load as the span, k is 1/8. I use that for the permanent rows ppro and conc, since those lie on both spans. When the span itself is bare and only the neighbour is loaded, k is 1/16. I use that for stab and sobr, because partitions and use are placed on the cantilever and the neighbour to lift the span most. I keep the existing `medio` and only add the support term to the moment sum when tt is not 1, so situation 1 keeps its figures.

There are some edge cases. In situation 2 the cantilever is on the left, so the right overhang must count as zero, even if VueloDer holds something stale. Situation 6 is the mirror case and zeroes VueloIzq. The guard on vI or vD being positive and on EI being positive still applies. The 0.995 tolerance and the breach message stay as they are. The comment on the declaration in the header needs rewording to describe the end-span case and its loading arrangement.

A test should build floor A with L 5.00, a 3.00 m cantilever at the free end and 2Ø16 over the supports, for both 2 and 6. The check's own result must pass. Then, with mu set to 1, it should drive FlechaActiva through hand figures per EI. The bound works out to about −3.508/EI. So −2.914 (the lift with the neighbours bare) and −3.48 breach it, −3.50 passes, and a downward 3.51 passes.